The piece weight from mail-type setting 5 and the advertising percentage from periodical setting 2 are read and parsed separately in many pricing files, each with its own little parser. The copies could drift apart, and periodical backcalc keeps its own advertising-percent parse. Read each value the same way everywhere, so that every price path uses one agreed weight and one agreed advertising figure.

In this file, poundsPerCopy parses MailTypeSettings.get(5) into ounces with parseDecimal, defaulting to 0, and then rounds ounces/16 plus a tiny bias to four places. A file-local static adPercent parses PeriodicalSettings.get(2) the same way, and noAdvertising and periodicalPounds both call it. The same pattern is copied in the rate calculator, the BPM zone lines, the piece/pound check in mailing postage, firstOfPair for SMKP, and perbackcalc. perbackcalc cannot reach the static helper, so it parses the percent again. The duplication is the whole problem.

I'll have poundsPerCopy use the shared pieceWeight(s) from presort_common. I'll turn adPercent into a non-static advertisingPercent built on common::decimalOr0, so perbackcalc can call it too. That means declaring it in this file's header, which I still need to check. Keeping the +0.000001 bias and the four-place rounding keeps the results the same. I still need to confirm that pieceWeight returns 0 on empty or bad text, as the old code did. firstOfPair used to require a successful parse before comparing to 6.0, so a 0 default gives the same result there. Tests should pin poundsPerCopy for normal and blank weights, and noAdvertising at exactly 10 percent with categories 1, 2 and 3.